In the thermoregulation cost dialog, a user who runs one spreadsheet batch and then wants a second run, with different output columns or a different file format, should not have to open and map the same spreadsheet again. Within one opening of the dialog, a second batch should offer to reuse the loaded sheet and its column assignments, then run and save as normal, for example to CSV. When the dialog is closed, the loaded-spreadsheet state should be cleared so the next opening starts fresh. Both outputs should match reference files exactly.

The spreadsheet batch test in TregDialog scripts a single pass today. It sets the options, picks species.csv, maps the columns, dismisses the timing warning, selects Excel output plus metadata, and saves to TregCosts.xls. It then checks that the persisted settings (CSVspreadsheetName, UseTorpor, MinimumTorporTb, dayActive) survived and compares the xls against a golden file. Nothing covers what happens when the user clicks the spreadsheet button a second time in the same opening, or what state remains once the dialog closes.

What I want is a second pass that does not ask for the file again. After the first save, the script clicks kTregFromSpreadsheet, chooses kUseExisting in the columns window, and accepts the columns as they are. It then expects the timing warning again and picks a different set of result options: toggles 1 and 4, whose exact meaning I should confirm against the results-choice window, along with metadata. It saves to TregCosts.csv. After the dialog closes, csvConductanceFileWasLoaded should read 0. Clearing that flag on leaving matters because otherwise a later opening could silently offer stale data. The dialog code probably needs work to offer reuse and to reset the flag on exit, and I still need to check where that flag is set and read.

I will keep the comparison generic rather than duplicating it. A loop over both file names with SCOPED_TRACE shows which output failed, and it keeps the existing habit of writing a ".new" file when a golden file is missing, so the new CSV reference can be produced on the first run and reviewed. Only dir/"TregCosts.xls" was ever used, so the named `results` path can be inlined.

The test should pin down several things. The second batch must not go through answerOpen. The columns window must still appear, so the user can adjust the mapping. The timing warning must fire on every batch. Both files must match their references byte for byte. The persisted settings checks stay as they are, so reuse must not disturb them, and the load flag must be 0 after leaving.